The LP tokenizer and the MPS section reader each keep their own table for interning names: the same code written twice, each with a hash map keyed by owned strings. I want one shared name table that both readers use and that does lookups by view cheaply. The MPS reader should also hand back coefficients by variable id rather than by name string.

Today `LpNames` has its own `intern` and `find`. They sit over an `unordered_map<std::string, uint32_t>` with a transparent hash, plus a names vector. `MpsSectionParser` repeats the same map and helper for `var_ids_`/`var_names_` and `column_row_ids_`/`column_rows_`. At the end it copies `var_names_` into `out_.variables`, and it stores coefficients as name strings. I plan to move one table into the text rules module. It is an open-addressing table over ids, with per-id cached hashes so a probe rarely compares strings. It grows to keep the load at or under half, starting at 64 slots. `LpNames` becomes an alias for it, so this file drops its own `intern`/`find` definitions.

The MPS reader then interns straight into `out_.variables`, which removes the copy loop. Its coefficients become `(id, value)` pairs, so `out_.variables` probably has to be a `NameTable` in the sections struct. Consumers of `MpsSections` need a look. Tests should pin a few things. Ids must come in first-seen order. `find` on an empty table must return nullopt. Lookups must stay correct across a growth step. The MPS record test should map ids back to names.